The playlist metronome controls source and its tests are not laid out the way the project's formatter would lay them out. Long argument lists, brace initializers and signatures are wrapped by hand, inconsistently. Reformat these files to match the formatter's output, with no change in behaviour, so future edits produce clean, reviewable diffs without formatting noise.

In this file, `PlaylistTransportState::from` builds the state with a brace initializer from `appMetronomeState`. It passes the time-signature numerators and denominators, the current beat in the measure, the playing flag and the bpm, but the arguments are wrapped by hand and aligned under the opening brace. The signature of `PlaylistMetronomeControls::setSong` is broken across two lines even though it probably fits within the column limit. Running the formatter over these files would rewrite them anyway, so I would rather take that churn now, in a change of its own, than have it mixed into a later functional edit.

I reshape the initializer into the formatter's block style and join `setSong` onto one line. The arguments, their order and the function bodies stay exactly as they are. The test file gets the same treatment: the tempo cases go one per line, and the constructor calls, the `EXPECT_EQ` on the recorder descriptions and the range-for over appearances are rewrapped. Nothing new needs testing. The existing panel and tempo-formatting tests should simply still pass unchanged, which confirms the change is layout only.